When a user saves an edit to a record that another workstation has deleted in the meantime, the save quietly updates nothing and is still reported as successful. The edit is lost without warning. Such saves should fail with a clear "already deleted" message, and anything written earlier in the same save should be undone.

Today the edit paths run their UPDATE through execSql or a bare exec(). These treat any statement the server accepts as success. An UPDATE whose WHERE key no longer matches a row is accepted with zero rows affected, so a request edit, a request answer, a stock correction, a purchase-return update or an item edit is reported as saved when nothing was stored. I'll declare one helper here, execEditedUpdate. It takes a prepared statement and a "gone" text. It fails with the server's error if exec fails, or with the gone text if numRowsAffected is below one. The caller then rolls back whatever it wrote before. Checking the count after the write costs nothing, whereas a separate SELECT before it would still leave a race.

One catch: MySQL normally counts changed rows, so re-saving an unchanged record would read as zero and be wrongly refused. Both connections therefore need CLIENT_FOUND_ROWS added to their connect options. Each caller supplies its own gone message, and the UI gets an updateOrShow wrapper. In the purchase-return save, only the non-new branch uses the helper, because inserts keep plain exec. Tests should pin down three cases: an update of a deleted key fails with the gone text, an unchanged re-save succeeds, and a server error passes its own text through.